Loading the settings file keeps a full copy of its bytes in memory for the whole parse. With a large tree, that copy sits on top of the nodes being built and pushes up peak memory. The reader should accept the file's bytes a piece at a time, in pieces of any size, so no whole-file buffer is needed. The result must be exactly what a whole-file read gives, including the foreign-line count, even when a piece ends in the middle of a line, a CRLF pair, a leading byte-order mark or a multi-byte character.

Today ReadSettingsText receives one QByteArrayView holding the entire file. It drops a leading UTF-8 byte-order mark up front. It then walks the view with memchr on '\n', chops a trailing '\r' from each line, and on the first line only drops a second mark if SettingsLine judges the line UTF-8. Each SettingsLine goes to Reader::readLine, and lines it refuses are counted as foreign. All of this runs inside one BulkTreeChange, and afterwards a single node may be selected. The whole design assumes every line lies inside one contiguous buffer, so the caller has to load the full file first.

I'll write a reader that takes a callback returning successive views and treats an empty view as the end. Each piece is scanned for '\n'. A line that lies entirely within one piece, newline included, is passed on as a view, with no copy. Whatever follows the last newline in a piece is held in a small QByteArray and completed by the following pieces. Resetting that buffer with resize(0) keeps its capacity, so the only copying is of lines that straddle a cut and of a last line with no newline. I'll use a std::function rather than a template so the parser stays in the .cpp behind a plain declaration in the header. ReadSettingsText then becomes a thin wrapper whose callback returns the whole view once, via std::exchange, and an empty view after that.

The byte-order mark needs care. It can no longer be stripped from the buffer before splitting, because the first piece might hold only one or two of its bytes. So all per-line work goes into one lambda: chop '\r', strip the mark if this is the first line, then apply the existing second-mark check for UTF-8. Since a cut line is reassembled before the lambda runs, a mark split across pieces is still seen whole. The same holds for a CRLF pair or a multi-byte character cut between pieces.

A file whose last line has no newline ends with data left in the buffer, and that remainder must still be read. A file ending in '\n' leaves the buffer empty, so no extra empty line is read, as before. One edge differs: a file consisting of nothing but the mark. The old code read no lines at all. The new code reads one empty line, and I need to confirm an empty line is neither counted as foreign nor changes the tree.

Callers have to supply pieces. The store's load path and the peak-memory measurement should switch from reading the file whole to a piecewise file source. Because a file can then fail partway through, the store must warn and refuse to replace a file it read only in part. The parser test should feed every case in pieces of 1, 2 and 5 bytes, so cuts fall inside a mark, a CRLF pair and a character. It should check that the foreign count, the sink calls and the tree dump all match the whole-buffer read.